append_json_string is slow on the common case. Most strings written into JSON replies need no escaping, yet every character is appended to the output one at a time. It should copy text that needs no escaping in bulk, and its output must stay byte-for-byte the same.

Right now the loop looks at each character and calls out += for every one. Quotes, backslashes and bytes below 0x20 are escaped. Everything else falls to the default branch, which checks c < 0x20 again and then appends the single char. Since nearly all input is plain text, that per-byte push_back is the cost. I'll track the start of a run of characters that need no escaping and skip over them. When I hit a character that needs escaping, I append the pending run with one append, set the run start past it, and then emit the escape. After the loop, one more append flushes the tail. I prefer this to reserving space first, because it cuts the call count and not just the reallocations.

Because the early continue now filters out every ordinary character, the default branch only ever sees control bytes. The inner c < 0x20 test and the else branch can go, leaving only the \u00XX output. Bytes of 0x80 and above still pass through unchanged, as before, since unsigned char keeps them above 0x20. A test should pin down the edge cases against the current output: the empty string, a string that is only escapes, escapes at the start and at the end, a DEL byte or other high byte next to a control byte, and text with no escapes at all.